The card-drawing and screen helpers still use German, capitalised names such as BuildCardBack, ClassicGrau, Rotverlauf and ShowCard. These clash with the lower-camel English style used elsewhere. Rename them consistently across the code so every caller, including this timing tool, still builds.

This small benchmark program builds a card back with BuildCardBack and CardBackStyle::ClassicGrau. It then times ten calls to screen.ShowCard at the left and top of state.cards[1], printing steps, pacing and the average time per call. The helper API is being renamed to English lower-camel names. That means buildCardBack, the enum values ClassicGrey and RedGradient, showCard, drawCardFace and others. Once the declarations change, this file stops compiling unless it follows. The main window, the options dialog and the tests are updated the same way. I keep the rename purely mechanical so the benchmark measures exactly the same thing.

The user-visible German strings stay as they are, such as the "Classic Grau" and "Rotverlauf" button labels. So do the widget and test names. Only identifiers change. Nothing in behaviour changes, so no new test is needed. The existing card-back pixel tests and option-dialog tests should still pass unchanged once they use the new names. Building this tool confirms that it no longer calls the old names. I should still grep for leftover callers of ShowCard and BuildCardBack.